With wait 1, capture_replies spins polling the receive socket for as long as replies keep arriving, which burns CPU during a traceroute-style run. Where the receive socket timestamps arrivals, it should sleep between datagrams rather than busy-poll, while keeping the same stopping rules.

Right now capture_replies with wait 1 keeps polling until no reply has been stored for 3 seconds by the monotonic clock. That is a busy loop, and most of its iterations find nothing. It stops early after 2 * end_pkt_num time-exceeded replies in the call, or when the store is full. Sleeping between datagrams is only sound if arrival times come from the socket's own stamp and not from when we happen to read the datagram. So I want to block or sleep only where the receive socket stamps arrivals, and keep polling as the fallback where it doesn't. The alternative of just inserting a fixed sleep everywhere would skew timings on sockets without stamping.

Nothing changes for wait 0: it still returns when a poll finds nothing or after kPollBatch datagrams. The 3-second quiet window, the 2 * end_pkt_num cap and the full-store stop stay as they are under both modes. The header comment needs updating to describe the sleep-or-poll behaviour. Where stamping is detected probably needs a look, including how a failure to enable it falls back. Tests should check that the stamped path still honours the 3-second idle exit and the early stops, and that the reply timestamps match the socket stamp.